Vertex buffers and index buffers behave the same in nearly every respect: the same byte storage, the same lock range checks, the same lock counting and the same "changed since upload" marking. Yet each type, and the device, carries its own copy of that logic, and the four resource creation paths repeat one registration-and-rollback sequence. The only real difference, that an index buffer must forget its cached largest index after every write, is easy to miss when the copies drift. I want one shared behavior for both buffer kinds, with unchanged results, log names and error codes, and tests that prove a rewrite really invalidates the cached indices.

Today `VertexBufferImpl` and `IndexBufferImpl` each derive straight from `ResourceCore` and each keep their own `usage`, `bytes`, `Lock` and `Unlock`. When a buffer has an owner, Lock forwards to `ShadowDevice::LockVertexBuffer` or `LockIndexBuffer`, and Unlock to the matching unlock. Those four device functions repeat the same bounds check (offset past the end, or a nonzero size running past the end), the same `lockCount` handling and the same `dirty = true`. They differ only in log name, in the backend hook (`BackendVertexBufferChanged` or `BackendIndexBufferChanged`), and in the index side clearing `maxKnown`. When the buffer has no owner, the same logic is repeated a third time inside the classes. The GL backend's `BufferName` takes the byte vector and a pointer to the dirty flag separately, only because the two types share no base.

I'll put a common buffer base between `ResourceCore` and the two impls. It holds `usage`, `bytes` and the lock logic, split into a range-checked map step and an end-lock step. The end-lock step calls a virtual "bytes changed" hook. The base version marks the buffer dirty, and the index buffer overrides it to also clear `maxKnown`. That keeps the one real difference in a single spot, shared by the detached path and the device path. The other option, keeping two device entry points and just calling shared helpers, would keep the public-facing split and the two backend hooks for no gain. So the device gets one `LockBuffer`/`UnlockBuffer` pair that picks the log name from `kind`, and one `BackendBufferChanged`. Every backend that implements the two old hooks still needs a look and must move to the single one.

The edge cases have to stay exact. On the device path, `ShouldFail` still runs before anything but logging. A null `data` is still rejected, and `*data` is still cleared before the range check. Unlock with no outstanding lock still returns `kErrInvalidCall`, and the backend is told only on a successful unlock. The detached path keeps its order too: null pointer first, then range. Logging used to pass the buffer through `Resource*`, so the resource printer needs an overload for `ResourceCore` that prints the kind prefix and `id`. That is probably the same value `Id()` returned, but I should confirm it so log lines don't change. `GetDesc` for both types can fill usage, pool and size through one shared helper.

While I'm here, the texture, vertex buffer, index buffer and render target creators all insert into `resources`, call `BackendCreate`, and on failure erase, null the owner and return the code. A small templated adopt helper on `ShadowDevice` removes that fourfold copy without changing the order of steps.

In the GL device, `BufferName` can take the buffer base and read `bytes` and `dirty` directly. Both `DrawScene` call sites simplify, and the header comment should say what the function returns.

For tests, the detached path needs pinning: a second Unlock after a balanced pair fails, and a Lock whose range runs past the end fails. The more important one is that rewriting an index buffer through the device really invalidates the cached indices. I'll reshape the GL test that leaves out triangles with out-of-range indices so it first draws with all indices in range, then rewrites the same buffer to name vertex 9 of 4 and draws again. The first draw must show both triangles; the second must show only the first. That fails if the index override is skipped or the backend hook isn't called on unlock.